Every Embedding op allocates its Adam optimizer state, which holds momentum, gradients and velocity for every weight and bias, as soon as it is constructed or loaded. A model that is only used for prediction never touches that state, yet it still pays several times the parameter memory for it. The state should exist only once training actually needs it. A save with optimizer state requested must still produce the same archive format, writing zeros when nothing has been trained. A loaded model should behave exactly as before.

Today the Embedding constructor emplaces both weights_optimizer_ and biases_optimizer_ right away. load() does the same whenever the archive carried no saved states, so the op always holds both, and backpropagate, updateParameters and gradients() dereference them without any check. For a predict-only model that is pure waste. Each AdamOptimizer holds gradients plus two moment vectors the size of the weights, and embedding tables are large. The other layers are moving to the same deferred scheme, so Embedding should follow.

My plan is to leave both optionals empty after construction and allocate them lazily in a private ensureOptimizers(). I'll call it at the top of every path that needs the states: backpropagate, updateParameters, gradients(), and the weightsOptimizer()/biasesOptimizer() accessors in the header. backpropagate runs on many threads of a batch at once, so the first allocation needs synchronization. A plain lock on every call would add contention to the hot path, so I'll use a double-checked pattern. An atomic optimizers_ready_ is read with acquire, and the fast path returns without locking. Otherwise the code takes optimizers_mutex_, emplaces whichever state is missing, and stores ready with release. The FullyConnectedLayer path uses the same shape of check. An alternative would be an explicit init hook before training, but then every caller of gradients() or the accessors would have to remember to call it. Allocating at the point of use is harder to misuse.

The invariant is "both absent or both present". In load(), if either state is missing from the archive, I'll reset both rather than emplace zeroed ones, and set optimizers_ready_ to whether weights_optimizer_ has a value. That keeps the fast path correct after a load, whether the archive had states or not. save() is const and must not allocate, so when the states are absent and should_save_optimizer_ is set it will write zeroed states with the new AdamOptimizer::saveZeros, sized from weights_.size() and biases_.size(). saveZeros writes the same serialized shape as a real state from a small static zero block, so the archive format does not change and older readers still load it. touched_rows_ is still saved as before.

Some edge cases need care. A predict-only caller may still ask for weightsOptimizer(), and that should allocate zeros rather than crash. I'll add optimizersAllocated() so tests and callers can check allocation without triggering it. The atomic and mutex also make the class non-copyable, so I need to check that nothing copies an Embedding. Also, load() must set the ready flag, or a stale true from before the load would let the fast path dereference an empty optional.

Tests should pin several things down. A freshly built Embedding reports optimizersAllocated() false, and running only forward keeps it false. One backpropagate or updateParameters call allocates states of the right sizes. Saving with optimizer state requested and nothing trained yields an archive whose loaded states are all zero, and which is byte-identical to one written with explicitly zeroed states. A round trip of a trained op preserves the momentum and velocity. Concurrent backpropagate calls on a fresh op all see one allocation.